Each test that needs its own mounts (full disk, read-only folder) opens with the same five-line block: check whether it is inside own mounts, rerun itself there, verify, and return. The block is copied by hand into every such test. I want one short line that gives the same behaviour, so new mount tests are quick to write and cannot get the pattern slightly wrong.

Right now insideOwnMounts() and runInOwnMounts() are declared in the setuptest helpers, and tests like fullDiskIsReportedFileByFile and readOnlyFolderIsSaidOnce open with the same block. If the test is not inside its own mounts, it runs the second pass, checks with QVERIFY2 that the returned failure text is empty, and returns. Only the second run goes on to do the work. A plain helper function can't replace this block, because QVERIFY2 and the early return have to act in the test function itself. So I'm writing a macro, wrapped in do/while(false) so it reads as one statement and needs a semicolon.

Inside the macro I fully qualify setuptest:: so it still works where the calling file has no using directive. The comment above the declarations needs rewording to say test functions start with SETUP_RUN_IN_OWN_MOUNTS(). Both existing tests switch to the macro. Behaviour stays the same: the outer run reports the inner failure text and stops, and the inner run continues.